Opening a file that is not a Marquetto project, from the Open Project button or by naming it at start-up, needs a clear refusal. Such files include one with a NUL byte, UTF-16 text, an empty file, or an image renamed to .tkp. The message should name the file and say why it is refused, for example "it is empty." or "it is UTF-16LE text". The current design, its project path and its file on disk must stay untouched, and the refused file must not be written to.

Today a failed Open already keeps the previous design and its file; an existing test covers a file that cannot be read. I probably cannot say for sure what the reader does with bytes that are readable but are not a project, though. The parser looks for "#%#name=valueendof-name#%#" records. A binary or UTF-16 file may give no records at all, and the design could be replaced by defaults that are then tied to the wrong path. That is the real risk: a later Save Project would overwrite a photo or an empty file with a design. So I want the content checked before anything is applied. The refusal should go through the same message path as other open failures, and the text should be of the form "\"path\": is not a Marquetto project: reason".

The reasons should be specific. For a NUL byte, the message gives the byte offset, 45 in the test after a 45-byte record. For a byte-order mark it names the encoding, UTF-16LE or UTF-16BE. An empty file is its own case. Anything with no project record at all gets "no project record was found in it." Checking NUL and the BOM first matters, because UTF-16 text is full of NULs and should be named as UTF-16, not reported by offset.

The test should loop over these cases after opening a good file. Each time it checks that the message was shown, that the design is the same, that projectPath is still the good file and that nameEdit still shows "good_". A final Save writes to the good path, and empty.tkp is still empty. At start-up a UTF-16BE file is reported and the default design is used, untitled. The CLI fault test wrote a plain sentence into locked.tkp. It now needs a real record there, so that it keeps testing the read-only refusal rather than this new one.